When the user's problem list file is saved, it is apparently written as a fresh copy that replaces the original, so a file that someone has made group-shared (for example mode 0664 and a shared group) loses its mode and group on the next save. After that, others in the group can no longer edit the list. A save should leave the existing file's permission bits and group as they were. A file created from scratch should still follow the usual umask, like any other new file.

The store probably saves by writing a new copy beside the problem file and renaming it over the original. That copy is made with the default mode from the umask and with the process's primary group. After the rename the original file's chmod and chgrp settings are gone. The save path needs to stat the existing file first, if there is one, and then apply its mode and group to the replacement before it takes the file's place. Setting the group can fail for an ordinary user who is not in that group. I expect to treat that failure as non-fatal so the save still goes through. Writing in place would keep the attributes for free, but it would give up the replace-on-success behaviour that protects the list if a write breaks halfway, so I would rather copy the attributes across.

When no file exists yet, as with CreateFromFactory after the file is deleted, there is nothing to copy, and the new file should come out under the umask. It must not be forced to 0664 or any other fixed mode.

The test needs Unix headers and should stay behind Q_OS_UNIX. It sets the problem file to 0664 and a chosen group. As root it uses the "games" group when that exists, so the group actually differs; otherwise it uses the effective gid. It then loads the file, calls AddPair, and checks both the mode and the gid. Next it unlinks the file, sets umask 027, calls CreateFromFactory, and expects 0640.